The arguments to the `png_set_IHDR` call in `write_png` are wrapped differently from what the project's formatter now produces, so formatting checks flag this file. Reflow the call to match the formatter's output without changing behavior, so the check passes and later diffs stay clean of unrelated whitespace noise.

Right now `write_png` passes the interlace choice (`PNG_INTERLACE_ADAM7` when `f.interlace` is set, otherwise `PNG_INTERLACE_NONE`), `PNG_COMPRESSION_TYPE_DEFAULT` and `PNG_FILTER_TYPE_DEFAULT` to `png_set_IHDR`, with the compression constant starting its own continuation line. The column limit allows more than that, so the formatter packs the compression constant onto the interlace line and leaves only the filter constant on the last line. I'm taking exactly the layout the formatter wants instead of hand-picking a line break I find nicer, because any other break would just get flagged again on the next run.

The arguments, their order and the ternary stay exactly the same, so the header libpng writes can't change and nothing else needs updating. There is no new behavior to pin down. The real check is that the formatter reports this file clean and that the existing PNG write tests still pass unchanged. Other files may need the same reflow, which is probably worth a pass of the formatter over the tree.